While the Load Sample or Save Sample file dialog is open, the sample editor still treats typed keys as its own. Typing a file name can play notes, and pressing Delete in the name field can cut the selected range out of the sample. Delete also cuts when some other modal dialog sits in front of the screen. Keys typed into a dialog should belong to that dialog alone. Once the dialog closes, whether it was confirmed, cancelled, or followed by a failed save, the sample editor should have the keyboard again. That way users don't silently lose sample data while naming a file.

Today LoadSampleCommand and SaveSampleCommand call ctx.prompts->OpenFile and ctx.prompts->SaveFile directly, with the WAV filter and default extension. Nothing changes ctx.keyboard.target around those calls, so the sample editor stays the keyboard target for the whole time the dialog is up. The editor handles note keys such as Z, and it maps Delete to Cut. As a result, keystrokes meant for the dialog's name field can reach the screen, and a Delete there removes the selection from the instrument's sample.

My fix is to take the keyboard away from the screen for exactly as long as the file dialog runs. I'll put one helper in the sample editor's source next to DroppedWave, and both commands will use it. It calls SetKeyboardTarget(ctx, nullptr), keeps the screen that returns, asks the prompts for the open or save path, then hands the keyboard back to that same screen. Restoring whatever target was there before is better than hard-coding `this`, in case something else held the keys. The alternative would be to make the key handler check whether a file dialog is showing. That spreads the knowledge into every key path and depends on how the dialog is implemented, while the keyboard target is already the single switch for who gets keys. The engine lock and ctx.audio->Clear() stay where they are, held across the dialog as before.

A general modal dialog in front of the screen is a separate case, because no file prompt is involved and the target isn't cleared. The screen's key handling probably needs to refuse Delete while an application-modal widget is active, likely through QApplication. I still need to look at exactly where that check belongs so it doesn't also block keys when the editor itself is frontmost.

For the tests, I'll wrap ScriptedPrompts in a Prompts implementation that forwards every call. On OpenFile and SaveFile it records ctx.keyboard.target at the moment the dialog would be open. The fixture keeps `prompts` pointing at the inner ScriptedPrompts, so existing tests that push file answers and read asked messages keep working unchanged. In the load/save test, the wrapper's record should hold three null entries, one per file dialog in that sequence. That sequence includes the save to a nonexistent directory that ends in "Couldn't save sample". After it, ctx.keyboard.target must be the screen again, which pins down restoration on the failure path as well.

For Delete, the test sets a selection of {0, 500} and opens an application-modal QDialog parented to the screen. It waits for the dialog to be exposed, presses Delete, and checks that the played sample is still 1000 frames. It then closes the dialog by leaving scope, presses Delete again, and checks that the cut happens: 500 frames left and 500 in the clipboard. That proves the guard doesn't disable Delete for good.